When a file to be written turns out to be an existing FIFO, device or socket, it is opened and written as a stream no matter who owns it. In a folder that is sticky and writable by everyone, another user could leave a FIFO under the expected name and receive the text. Such files should be refused, as links already are, unless they belong to the user or the folder's owner.

Today `AtomicFile::open`, on a target that is no regular file and with streams allowed, opens it with `O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, clears `O_NONBLOCK` and switches to `Mode::Stream`. Ownership never comes into it. For links there is already `linkMayBeFollowed` with `kLinkNotFollowedError`, judging the sticky, world-writable folder rule. I'll pull that rule into a shared helper and add `streamMayBeWritten`, which lets regular files and folders through (they are replaced or refused elsewhere) and applies the rule to every other type. The user's own id gives no exemption, so root is held to it too. Refusals get a new error code, -1003, which maps to I/O code 5 and has its own message.

Checking the name alone leaves a window in which something else can be put in its place. So I move the stream open into `openStream`. It checks the stat it already has before the open, so the reader of a FIFO whose name already shows it is refused never sees a writer arrive. It then opens with `O_NOFOLLOW`, runs `fstat` on the descriptor and checks again. A regular file or folder found at that point gives `EAGAIN`. The header comment needs updating as well. For tests, a table run against the pure function covers FIFOs, character and block devices, sockets, root, the folder owner, non-sticky and group-only folders, and regular files and folders. A root-only test chowns a FIFO that has a reader waiting and expects the write to be refused.